The atom module picks its localized strings by bare row numbers such as 61, 62, 14 or 0. This makes the code hard to read and easy to get wrong when the text table changes. Every lookup should say which text it means by name, with no change to what users see.

In IonName, a cation is built from text row 61, then the name and the roman numeral, then row 62. An anion uses the same two rows around the anion name from ParticleTable, and falls back to the element name when that is empty. The dialogs do the same kind of thing with AtomText(state, 0), 1, 11, 13, 14, 15 and 16. Nothing tells the reader that 61 is the "ion" prefix and 62 the text that follows it, and a wrong number fails quietly by showing the wrong string.

I'll put named row constants in one shared header and include it wherever rows are read. Ion and IonAgain stand for 61 and 62, and DataInput, Symbol, MassNumber, AtomicNumber, Name, Charge and InputOfTheSymbol cover the dialog rows. A named constant next to each call would repeat the numbers in many files, so one header is better. TextTable::text and AtomText probably take an int, so the constants need to convert to int implicitly. That means a plain enum or constexpr ints, not an enum class, though the signatures still need a look. Each value must equal the old number exactly. A test should check that IonName returns the same strings as before for "+", "-" and neutral charges, including the fallback to the element name.